The converter only understands two input encodings, UTF-8 and Windows-1252. A page saved in any other encoding a browser supports, such as Shift_JIS, ISO-8859-2, KOI8-R or a stateful encoding like ISO-2022-JP, either cannot be converted at all or comes out wrong. The streaming conversion, the input check and the plain-address check should accept any encoding browsers know. Input that is invalid in that encoding should be reported with its position. Output should be written back in the page's own encoding and end cleanly, so that a converted page still reads the way it did before.

Today the stream functions read `options.Encoding`, an enum with two values. `TUtf8ChunkReader` reads the source in chunks through the two halves of one buffer and, when asked, checks each chunk as UTF-8, carrying up to `kMaxCarry` bytes of a cut sequence into the next chunk. Windows-1252 skips the check. `CheckAddresses` and `ConvertInput` then turn the chunk into encoder text through `EncoderText`, and `ConvertInput` keeps its own two-element `decoded` array for that. On output, the `emit` lambda maps the encoder's UTF-8 back with `AppendUtf8AsWindows1252` whenever the input was not UTF-8. With only two encodings wired in, that layout has no place for a third.

The callers now have a charset, `TWebCharset`, with a `Kind` and an `IconvName`, instead of the enum. I am changing `CheckAddresses` and `ConvertInput` to take it as a parameter rather than read it from the options, and `CheckInput` to take it in place of the enum, because the options may leave it unset to mean automatic detection. I am also moving decoding into the reader, so that it hands out encoder text and not raw bytes, which makes it a general `TChunkReader`. The alternative would be a third branch in `EncoderText` at each call site. But iconv decoding carries state from chunk to chunk, such as a cut multibyte character or a shift state, so the decoder has to live next to the reads. The reader also has to promise that the previous text stays valid until the call after the next one. `ConvertInput` relies on that, since it holds `first` and `next` at once. So the reader keeps a `decoded_` buffer per buffer half, picked by `half_`, just as the bytes are.

UTF-8 keeps the existing carry-based check. Windows-1252 decodes byte by byte and cannot fail, and there the check flag is forced off, as it effectively was before. Every other kind goes through a `TIconvDecoder`, which does its own checking. Its `Decode` gets `atEnd` so that a sequence cut by the end of the input is reported rather than silently held back. An `Invalid` status becomes `TStreamStatus::InvalidInput`, and any other non-Ok status becomes `Inexact`, with the decoder's offset passed through. I still need to confirm in the transcode code that this offset counts input bytes from the start of the source, as the UTF-8 path's offsets do. The iconv path runs even when `checked` is true, because it has to decode anyway.

Output gets a matching `TOutputEncoder`. UTF-8 passes through unchanged, Windows-1252 uses the existing mapping, and everything else goes through an iconv encoder. Every character the encoder writes comes from the input or is an ASCII reference, so all of it can be encoded back. Stateful encodings need a `Finish` step that returns to the initial shift state. I am writing that after the lane's final output, and a failed write there sets `WriteError` and `errno` like any other write.

The size of the output buffer depends on how long a chunk's text can get. For any non-UTF-8 charset I am bounding it at three bytes of UTF-8 per input byte, plus some slack for a character cut by the previous chunk that the decoder completes in this one. I am using `3 * kChunkSize + 16` and feeding that to `TReferenceEncoder::MaxOutput`.

Elsewhere, the option parser turns `Encoding` into a charset pointer where null means auto, and the command driver has to detect the page's encoding before any of these calls. The tests' `Options()` helper loses its encoding argument, and `Convert` plus the `TwoEncoders` cases take a charset instead. Tests should pin down that chunked reads, including single-byte and odd-sized ones, give the same output as one call for a multibyte and a stateful iconv encoding. They should also pin down that invalid bytes report `InvalidInput` at the right offset, that a sequence truncated at the end is caught, and that a stateful encoding's output ends back in its initial state.